The drop zone window carries its own raw X11 plumbing. It opens the xcb connection, interns atoms, works out the default screen from DISPLAY, checks whether a compositor owns the _NET_WM_CM_S selection, and appends skip-taskbar/skip-pager states to the window. None of that belongs to the drop zone, and other code and tests that need to know whether a compositor runs have to reach into the window class to find out. The X11 helpers should live in one shared place. The drop zone should keep its behaviour: translucency only when a compositor runs, and no task bar or pager entry.

Right now the anonymous namespace in DropZoneWindow's source holds x11Connection, internAtom, defaultScreenNumber and keepOutOfTaskBar. The class also exposes a static compositorAvailable. wantsTranslucency calls it whenever the platform is xcb. applyChrome forces winId() and then calls keepOutOfTaskBar, which appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to _NET_WM_STATE before the first map. The X11 tests and the shell tests call DropZoneWindow::compositorAvailable() directly. That ties a window-system question to one widget class.

I'm moving the X11 work into a separate X11Support unit. It will have compositorRunning(), which does the selection-owner check, and addWindowStates(QWindow*, list of atom names). I'm taking a generic "add these state atoms" call over a drop-zone-specific "keep out of task bar" helper. The state names are the caller's policy, and other windows may want other states. Passing a QWindow instead of a QWidget keeps the helper free of widgets. That's why applyChrome still calls winId() first: windowHandle() is only non-null once the native window exists, and the property has to be set before the first map. I'm keeping that ordering note as a comment at the call site, together with the reason: task bars and pagers list every managed top-level unless told not to.

With the helpers gone, the xcb header, cstdlib and cstring includes come out of this file, and X11Support.h goes in. The compositorAvailable declaration has to leave DropZoneWindow.h as well. The platformName() == "xcb" guard stays in both places. That means the new helpers are only reached under xcb, though they should probably still tolerate a missing native interface, as x11Connection did by returning null. Edge cases I have to keep in the move: a failed intern returning XCB_ATOM_NONE, a null reply, DISPLAY with or without a ".S" screen suffix, and freeing every reply. Whatever addWindowStates does with the property, it still has to append rather than replace, because Qt adds its own states.

Alongside this, the painting constants are leaving DropZoneView. The corner radius used for the shadow shape and the clip path now comes from DropZoneLook::cornerRadius instead of DropZoneView::cornerRadius. That's a pure rename here: same value, same drawing. I need to check that DropZoneWindow's header or includes pull in DropZoneLook, since the view no longer carries it.

Callers need updating. Both X11 test suites should switch to X11Support::compositorRunning(). The shell test is also moving to the presenter API the delegate now exposes: dropZone()->window(), showUploadStarted/Progress/Finished, and DropZonePresenter::hideFadeMs. Any other reference to compositorAvailable anywhere in the project needs a search. The build files must list the new source.

The tests should pin down behaviour, not structure. On a bare X server, compositorRunning() is false, and the window is flat and opaque with no margin. After starting xcompmgr it turns true within the timeout and the translucent look is applied. After stopping it, it turns false again and the look reverts. The window should still carry skip-taskbar and skip-pager in _NET_WM_STATE once mapped, alongside Qt's own states. The fade-timing test should still hold with and without a compositor.